When a contact card's photo is synced into the book, the pending write can hold an already-made bitmap instead of the card's image. The writer then guesses from the bytes whether they are such a bitmap. A card whose picture is itself a BMP can pass that guess and be written untouched, so the file and its recorded hash may not match what the reading computed. Photos should always be turned into the book's kept form the same way, so a synced photo looks settled on the next sync.

Right now `readCard` keeps two things. One is the raw image in `CardReading::photo`. The other, where `photoHashOf` had to make it for the hash, is the `keptBitmap` result in `CardReading::bitmap`. `keepPhotoOf` queues the bitmap when there is one and the image otherwise. `finishPhotos` then uses `isKeptBitmap` to decide: bytes that start with "BM", are at least 54 long and whose header size field equals their length are written as they are, and anything else goes through `exchange::photoBitmapOf`. The check only looks at the shape of the bytes, not at where they came from. A card carrying a well-formed BMP is taken for one of our own bitmaps and written verbatim. The record's hash is then the hash of that raw BMP, while `mapped.photoHash` came from the picture's `X-KINFOLIO-PHOTO` mark or from `contentHash` of it. Those probably differ, which would show as a change again.

I'd rather drop the shortcut than tighten the guess. Nothing in the bytes can tell our bitmap from a card's BMP. Carrying a flag through the queue in `m_db` would add more state to keep in step. So the reading stops keeping the bitmap: `photoHashOf` makes it locally just for the hash, and `CardReading`/`Reading` lose the field. `keepPhotoOf` always queues `there.reading.photo`. `finishPhotos` always calls `photoBitmapOf` and hashes what it writes. The cost is decoding each picture twice, once to hash and once to write. I accept that. It also stops uncompressed bitmaps from sitting in readings and in the pending table.

Still to check: entries queued before this may already hold bitmaps, and `photoBitmapOf` has to turn a kept bitmap into the same bytes. I also need to confirm that an empty result from it still leads to the `continue` path as before. A test should sync a card whose photo is a BMP with a matching header size. It should then assert that the written file's hash equals the reading's `photoHash`, and that a second sync reports no change.